The test for which characters XML 1.0 can carry sits as a private helper in the XML-escaping code. The new XLSX workbook writer needs the same test to drop characters a workbook cannot hold. Copying the rule would let the two copies drift apart. The rule should live in one shared text-helper place that both the XML text escaping and the workbook export use.

Right now the escaping file keeps `carattereXml` inside an anonymous namespace. It accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Two places use it. `riferimentoNumerico` uses it to decide whether a numeric reference "&#...;" may pass unescaped. `TestoXml` uses it to flag code points at or above 127 that cannot be carried when `pbSenzaRif` is false. The new workbook writer's filter for cell text needs exactly this predicate. Because the helper is file-local, that writer can't reach it without a copy.

I'll move it into the shared text header, next to `UgualeTesto` and the Cp1252 helpers, as a `constexpr` inline function named `CarattereXml`. I'll update that header's opening comment to mention it. The escaping file then drops its local copy and calls the shared one at both places, so its behaviour should not change. I could have exposed it from the escaping module instead, but the text header is already shared by every layer and depends only on QByteArray and QString. Both callers in this file need the header included, and that still needs a check. A test should cover the boundaries: 0x8 and 0x1F rejected, tab, LF and CR accepted, 0xFFFE, 0xFFFF and lone surrogates rejected, and 0x10FFFF accepted.